Calling a custom DLL function from a script checks the DLL's digital signature by its path, then loads it by that path again in a separate step, with the normal search order. The file that gets loaded is therefore not tied to the file that was checked. The libraries it depends on may also come from the current folder rather than from next to the DLL. The module that runs should be exactly the one that passed the check. Its dependencies should be found beside it, and the current folder while it loads should still be the DLL's own, which existing DLLs expect.

Today `_CallCustomDLLFn` builds the DLL's path and calls `_ValidateScriptModule`. When checks are enabled, that function validates the signature by path and returns a status; nothing stays open afterwards. `LoadFromItsFolder` then switches the current folder to the DLL's folder, adding a backslash when the folder is a bare drive. It calls `LoadLibraryA(path)`, records the error, and restores the previous folder. The check and the load are two separate lookups of a name. `LoadLibraryA` also relies on the current folder to find neighbouring libraries, which is the reason the folder switch exists.

I plan to replace the per-class validator with the shared module gate, `HoldScriptModule`. It checks the file and keeps it held in a `CHeldFile` until the load is finished. The load will then go through `LoadDllByFullPath` using the held file's path, which is probably a wide, fully formed path, so `LoadFromItsFolder` gains a parameter for it. I am not switching to `LOAD_WITH_ALTERED_SEARCH_PATH`, even though the OCX code uses it, because that flag still searches the current folder. I am keeping the temporary folder switch because DLLs written for this engine expect it during their load, even though it no longer drives the search. The narrow `path` stays for the error messages and the folder computation.

The same gate also needs to go into the progress DLL loader, OCX registration and `_RunExecutable`, and the old `_ValidateScriptModule` member needs to be removed. A test should check several things. A failed check returns `ERROR_ACCESS_DENIED` and loads nothing. A DLL whose dependency sits beside it loads while the current folder holds a different copy of that dependency. The current folder is the DLL's folder during the load and is restored afterwards, including the drive-root case. A failed load reports the load error.